SimpleModuleWidget is built over the test's general FakeHost, but a module widget only needs the narrower host that serves its frame. The tests should build it over a host that offers just that, so the widget's real dependency is exercised and visible.

Today the fixture attaches one FakeHost to the record with 0x1000 and 0x2000, and the ComponentHostTalksToItsComponentThroughItsHost test hands that host to SimpleModuleWidget along with kComponent. Probably the widget's constructor is about to take a frame-host interface rather than the full host. If so, the test stops compiling, or it hides what the widget actually calls. I'd rather add a separate fake, FakeFrameHost, than make FakeHost implement both interfaces. A separate fake keeps each double small, and it shows that the widget can't reach anything outside the frame host.

The fixture attaches both fakes to the same record with the same two values. That way messages from either end up in the same place, and s_sent is still cleared once before each test. The other parts, such as RenameDlg, still take the plain host, and those tests stay as they are. I still need to check that the new header exists beside FakeHost.h and that its Attach has the same signature. The test should still show the widget reporting WindowKey 41 and talking to kComponent through the host it was given.